The report command writes its HTML pages but cannot produce PDFs of them. Users who need printable A4 copies have to print each page by hand. They want an opt-in `--pdf` option on report that also prints each written page to a PDF beside it.

Today OutPut_html builds the pages with MakePages, hands them to WritePages under session.TargetDir, and turns any Error into a notifier failure. Once it returns, the caller knows nothing about which files were written. Printing belongs in the CLI layer with its print engine, not inside the report code. So I add an overload that takes an optional WrittenPagesStep. After the pages are written, that step receives the full paths, built with core::JoinPath from the folder and each page's file_name. The old signature forwards an empty step, so existing callers behave as before.

The step runs inside the same try. If it throws an Error, that error should be reported the same way as a write failure. The CLI starts a PrintApplication only when --pdf is given. Tests should check that the paths match what was written, in page order, and that the step is skipped when empty.